Small or cheap parallel loops currently pay for waking the worker pool even when each item takes only nanoseconds, so the pool can make short loops slower than a plain serial loop. Callers need a way to say how much work an item represents, so that tiny loops stay on the calling thread and larger ones get chunks big enough to be worth dispatching. Existing calls that pass no such hint must keep working.

Right now detail::run dispatches anything with n of at least 2 to the pool, unless it is inside a parallel loop or the pool has a single thread. WorkerPool::run picks its own chunk as n divided by eight times the pool size, at least 1. That chunk knows nothing about the cost of an item. A loop of a few hundred cheap evaluations still wakes every worker and splits the items into tiny pieces, and the handoff costs more than the work.

The fix is to take a grain from the caller and pass it straight through as the chunk. I will also run serially whenever n / 2 < grain, meaning fewer than two grains. I still have to decide whether dividing n by the pool size should win over the caller's grain. I prefer to trust the caller, because it knows the per-item cost. To make the grain easy to choose, I will add a helper that turns seconds per item into a count worth about 20 microseconds of work. It rounds with lround and returns 1 when the per-item time is zero, negative, NaN or already at least the target. The serial path now runs under LoopScope in every case, so nested loops inside a small loop also stay serial. A grain of 0 is clamped to 1. n == 0 falls into the serial branch and does nothing.

The header needs the extra parameter with a default of 1 on parallel_for and parallel_map. The cooling and synchrotron call sites are probably where the estimates go. Tests should pin down three cases: a loop shorter than two grains runs entirely on the calling thread, every index is still visited exactly once with a large grain, and the helper returns 1 for NaN, 0 and large inputs.